Two small annoyances in the main dialog. The closed language chooser does not line up with the buttons in its row, so the bottom row looks ragged. The report from the last run also stays on screen after I move on to something else, such as adding files, so it looks current when it is not. Viewing About, stopping or closing should keep the report.

Today onCommand switches straight on event.GetId() and dispatches, and nothing takes the last report away, so it lingers through unrelated actions. I'll read the id once, then call clearReport before the switch unless the id is MainId::about, MainId::stop or MainId::close. That single guard covers every other command, including ones added later, which beats a clear in each case. About is only a look, stop has to leave the run's report visible, and close leaves anyway. I still need to check that clearReport does no harm when there is no report to clear.

For the chooser, the native-look helpers now live in their own toolkit header. The button-look function has moved there out of the file list code, so I include that header and call fitChoiceHeight on languageChooser_ in initialise. I use the height of the close button, found with FindWindow(MainId::close), after attachImages and before loadSettings. That way the target is measured from a real button instead of a hard-coded number. While I'm in the includes I'll sort them. A test should check that the chooser's height matches the close button's height, and that a report survives about and stop but is cleared by, say, adding files.